The rule "an empty amount field counts as 0, anything else is read like any other field" is written out by hand in many places. In this file it appears in the rate fields and in the one-off payment, severance and multi-year pay fields, and other files keep their own private copies of it. The rule should live in one place so every optional field is read the same way and a change to it only has to be made once.

Today satzFeld strips a trailing percent sign and then returns Money() for an empty text or LiesFeld(text) otherwise. EinmalvorgabenAus repeats the same ternary for Einmalzahlung, Abfindung and MehrjaehrigeVerguetung. Elsewhere a local betragOderNull does the same for PKV and PPV, and a second file has its own copy for Versorgungsbezug. I am adding one shared LiesFeldOderNull next to LiesFeld, declared with a comment saying empty is 0, and calling it everywhere, deleting the local helpers. I put it beside LiesFeld and not in one of the window files, because all these callers already depend on LiesFeld.

Behaviour should not change. Empty still gives zero, and any other text still goes through LiesFeld, which throws on bad input just as before. JahresbruttoBisher keeps its own check, since empty means "leave the default" there, not zero. In satzFeld a lone "%" becomes empty after stripping and so still gives 0. A test should pin down that "", "%" and "1,60%" read as 0, 0 and 1.60, and that a bad text still raises KonvertierungsFehler.